The single-copy lock and the Helidraw host socket should always sit in a folder that belongs to the current user only. Today the socket can fall back to the shared temp folder, where another user could take the name first and stop the program starting.

Right now `singleCopyLockPathFor` uses the runtime folder whenever it is non-empty and `mkpath` succeeds. If not, it falls back to the user's `CacheLocation`, or to `GenericConfigLocation` plus "spirelta", and appends SpireltaSpringV2024.lock. `defaultSocketName` does something different. It takes `RuntimeLocation` and falls back to `QDir::tempPath()`, which is the shared folder the lock code's own comment warns against. The same "pick a folder only this user uses" rule is needed in two places, and only one of them has it.

I'll move that rule into a shared `privateFolder(runtime, name)` helper. The lock file and the socket name will both call it, with "spirelta" and "helidraw" as the names. Helidraw and the host each compute the socket path on their own, so they must end up in the same folder. Putting the choice in one function keeps them agreeing and stops either copy from drifting back to a temp fallback.

The helper has to handle three cases: an empty runtime, a runtime whose folder cannot be created, and a missing cache location. It must never return a shared folder in any of them. After this, this file probably no longer needs `QDir`.

Tests should check three things. An empty runtime must give a path under a per-user folder and not the temp path. A usable runtime must give runtime + "/SpireltaSpringV2024.lock". Two computations of the socket name must match.